The test server's sources do not match the project's formatting rules. Trailing comments on struct fields are padded to widely differing columns. Some long declarations are squeezed onto one line, while others are wrapped by hand with several parameters on a line. Test initializer lists are indented inconsistently, and some short functions sit on a single line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The files should be brought into line with the formatter's output, with no change in behaviour.

In this header, trailing comments are aligned by hand and the alignment has drifted. On RunLengths::index the comment sits several spaces out. In CalledRead, the group of moves, trace and state is padded one column further than the formatter wants, and base_positions and runs are padded to match that group even though plain lines separate them from it. In CallOptions the comments on trace, align_ref and split_reads are padded as if to line up with a longer field. The declaration of CallOptions::from is one long line, while its definition elsewhere wraps by hand with two parameters on the first line. I think this is just the output of editing without running clang-format.

I am running the formatter rather than fixing spacing by hand, so the result matches what every later run will produce. It sets aligned comment groups to two spaces after the longest line in each consecutive block. It puts one parameter per line once a signature is too long, and the declaration and definition of from end up in the same shape. The same pass touches the other sources. It indents the test initializer lists, expands the single-line helpers is_path_option and connect_priority_code, re-wraps the bed_lines concatenation and realigns the ServerSettings comments. I leave any file alone where the formatter proposes nothing.

Nothing here changes tokens. Field names, default values such as split_min_positions = 40 and comment text stay exactly as they are. No behaviour test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again reports no differences.